The enum that names the three child window kinds (PL/SQL workbench, SQL worksheet, INFO monitor) is declared beside the start-up ini reader and named for "the form opened at start". The main form uses it to open any child window, not just the first. The type should live with the other shared UI types and be named for what it actually means.

Today TMainForm::OpenChild takes a TStartForm and switches on PLSQL, SQL and INFO to create a TfrmPLSQL, TfrmSQL or TfrmINFO with the matching caption prefix. OpenPLSQLWindow, OpenSQLWindow and OpenINFOWindow all pass TStartForm values too, so the name is misleading. The enum is declared in the header that also holds ParseLoginArgument and ReadStartForm. That ties the main form's window-opening logic to a start-up configuration header for no reason. I will declare a new enum, TChildKind, with the same three members next to TLogin and TArrangeCommand, and delete TStartForm entirely rather than keep an alias. With two names for one concept, someone would keep using the wrong one.

ReadStartForm keeps its name and behaviour: "S" gives SQL, "I" gives INFO, and anything else gives PLSQL. Only its return type becomes TChildKind. The OpenChild declaration in the main form header changes to match. The StartForm tests need their helper's return type and expected values renamed, but they should still pin the same mapping, including the garbage-file and missing-file cases. Any other uses of TStartForm in the project still need a look so the build stays clean.